When the directory serves stations fetched from the public station directory, the home page still claims it holds demo stations from a handful of countries, which is wrong and confusing. The home page should say where stations come from and how many countries and stations are kept locally, so users know the directory still answers when the connection is down. If nothing has been fetched yet, it should say the demo stations answer until then. Browser pages built from fetched stations should look the same as the existing pages, in both Dutch and English.

Right now `HomePage` takes the language, an optional client version and a `countryCount`. After the greeting it always writes one sentence: this directory holds demo stations from that many countries, pick a country and click a station. The route passes `db_.Countries().size()`, which is the demo catalogue. When the server has an upstream source, that sentence is simply false. The page frame is built by `Page`, which sits in the anonymous namespace of this file, so nothing outside it can produce a page in the same style.

The server now probably has a `source_` for the public directory, and that source can describe itself. So `HomePage` needs one more input: what the upstream is and how much of it is cached. I am adding a `SourceSummary` carrying the origin, the number of cached countries and the number of cached stations. I pass it as a `const SourceSummary *` that defaults to `nullptr` in the header. A null pointer means demo-only. The existing text and any existing callers or tests then stay as they are. The route builds an optional summary only when `source_` is set and hands in its address. I considered a `std::optional<SourceSummary>` parameter, but the pointer with a default keeps the old call sites untouched and avoids copying the origin string. The demo `countryCount` stays a separate argument because the home page still needs it in one of the upstream cases.

There are three cases. With no upstream, the output is the same as before. With an upstream, the page names the origin, run through `HtmlEscape` because it is outside data. If `countries == 0`, it says nothing has been fetched yet and the demo stations from `countryCount` countries answer until then, since that is what the routes fall back to. Otherwise it gives the cached country and station counts, says the directory answers without a connection too, and ends with the usual instruction. Each branch returns through the page frame with the same "Vantor Internet Radio" title, so the Dutch and English variants stay paired through `T`.

For the upstream browser pages, the source's `SitePage` and `StationPage` have to render in the house style from another file. I move the frame function out of the anonymous namespace. I close the namespace just before it and reopen it just after, so `T` and `Extension` stay file-local. I also give it a more specific public name, `HtmlPage`, because a bare `Page` is too generic to export from the namespace. Every internal caller needs updating: `HomePage`, `AboutPage`, the three report pages, `UnknownPage` and `SitePage`. The header gets a declaration with a note that the body is HTML and the title is plain text.

Other pieces change alongside this. The `StationSource` interface gains `Summary`, `SitePage` and `StationPage`. The `/` and `/station/` routes first ask the source and fall back to the demo database when it returns nullopt. On the station route, the language is now read before that upstream lookup rather than after the database lookup.

Tests should pin down several things. A `nullptr` summary must give exactly the old home text in both languages. A summary with zero countries must mention the origin and the demo country count. A populated summary must show both counts. An origin containing markup characters must come out escaped. `HtmlPage` should keep producing the same document shape, with the `lang` attribute set by language and the title escaped in both `<title>` and `<h1>`, so the renamed pages render unchanged.